Every lookup in the funnel table computes one bucket per level it visits. Most of that reduction step exists to handle a rare rejection that needs more attempts, yet the compiled lookup loop still pays for that rare case on every level of every lookup, because values needed only by the retry are kept live throughout. The same cost shows up in the elastic table's walk. I want the common path to carry only what the first attempt needs, and the rare path to stay correct. Bucket and position results must stay exactly as they are now.

Right now `find_in_levels` runs over the `LevelShape` array from an index `first`, and for each level calls the static member `level_bucket`. That forwards salt, spread, threshold and bucket count to `unbiased_funnel_index_spread`, which tries attempt 0 from the precomputed spread and falls back to `reduce_prepared_funnel_retries` using the salt. That helper is always inlined, so the salt for the retry branch is loaded up front and stays in a register through every level. The loop also keeps the `levels` base pointer live just so it can turn the current pointer back into an index for `LevelStop` when it hands off to `find_in_levels_from`.

My fix is to make attempt 0 the only inlined work. `level_bucket` moves out of the class and into the probe header next to the site rule, so it can be tested directly there. That header then needs the geometry header for `LevelShape`. On rejection it calls a separate cold, noinline function that reads `level.salt`, threshold and buckets from the level itself and runs the remaining attempts. The salt is then read only when a retry actually happens. I could have kept `unbiased_funnel_index_spread` and marked only its retry branch as cold. But the salt would still be an argument evaluated at the call site, so it would still occupy a register, which is the cost I want gone. With `level_bucket` in place, `unbiased_prepared_funnel_probe_index_in_range` is the only other user of the spread helper, and it can use `funnel_reduction_attempt` directly. I'll also stop passing an index: `find_on_path` passes `levels.data()`, `find_in_levels` takes a pointer and compares it against the end, and `LevelStop::level` becomes a `const LevelShape*`. Wherever `find_in_levels_from` reads `stop.level` still needs a look, because it probably uses that value as an index today.

The elastic walk has the same shape. `level_position_spread` receives the step's salt and the level's fields up front. I'll give it a `step_position` that takes the step and the level by reference, with a cold `retry_step_position` that reads them only when needed.

The edge cases that matter are rejection and exhaustion. The retry must continue from attempt 1 with `kReductionAttempts - 1` remaining, and running out of attempts must still return `kUnreduced` or `kNoPosition`. Tests should use a range of 2^63 + 1, where about half of all attempts are rejected. For many inputs they should check that `level_bucket` on a `LevelShape` matches `unbiased_prepared_funnel_probe_index_in_range`, and that `step_position` matches `probe_position`, so that retried and exhausted cases are covered. For that agreement to hold, the test level's spread must match its salt, so I'll check the values the test builds it with.